Closing the imager window while a sequence upload or reset task is still queued or waiting can leave that task touching the destroyed window, its message log or its sequence editor. Tasks that outlive the window should stop waiting and leave it alone, so that closing mid-upload cannot crash the program.

Right now the pool tasks queued through queue_device_write hold raw pointers. start_sequence captures this, and on_reset captures m_sequence_port. upload_sequence_script polls with indigo_usleep and no way to stop early, and log_from_any_thread queues a call on the window with QMetaObject::invokeMethod. An upload can wait long enough for the window to be destroyed before the task ends. The task would then touch freed memory, and on_reset would call editor->enable off the GUI thread. Connecting the queued call to the window's lifetime only fixes the logging path. The upload wait loop and the editor pointer would still be exposed.

So I am adding a shared window_guard. The constructor creates it, and the destructor close()s it right after its debug line. Tasks copy the shared_ptr and reach the window only through guard->post, which runs on the GUI thread only while the window is alive. The wait lambda checks guard->closed() before and after each 100 ms sleep and returns false once the window has closed. That ends the upload. The upload and execute helpers become static, taking the guard, and the upload also takes a library string copied on the GUI thread. This way the task never reads m_sequencer_library from the pool. A test should destroy the window during an upload and check that no log or enable call runs afterward and that the wait ends.